Opening a subject file in the text viewer should show exactly the lines the program itself reads from that file. Today the viewer applies its own line-break rules, so the two can disagree. Callers also need to know, before writing, how many bytes the saved subject file will take.

Today ReadTextFile reads the whole file with Files::ReadWholeFile, decodes it with DecodeText, and runs NormaliseLineBreaks over it. That function treats CR LF and a lone CR as line ends and leaves a lone LF inside its line. Subject files are read elsewhere through TextLineReader, and whatever rules that reader follows for breaks and decoding, the viewer's copy can drift from them. Rather than keep two sets of rules in step, I'll have ReadTextFile pull each line from TextLineReader inside the same trap and append it with CrLf. The text then matches the reader line for line, including a last line without a break, which gets one. The header comment should now point at the reader. The comment on NormaliseLineBreaks says it splits "the way ReadTextFile does", so it needs a look too.

For the length, the figure has to come from the same encoding WriteTextFile uses for subject files. So I'll encode with AppendEncodedText in SubjectFileEncoding and add 2 bytes for the CR LF that writing appends. Tests should check that files with lone CR, lone LF, mixed breaks and no final break give the same lines as TextLineReader. They should also check that the computed length equals the size of a file that WriteTextFile has just written.